Closing a dispensing can lose or duplicate answers, and the "Enviado" tick can drop answers that were never sent. A torn or LF-only tail in Respuesta.tsv is cut off and thrown away. Values containing tabs or line breaks break the columns. A closing launched twice writes the same answers twice. A reference file that cannot be opened on a closing gives no message. Ticking "Enviado" empties the whole outbox even when newer lines arrived after the upload. Every answer must be kept or reported to the pharmacist, and nothing may be written twice.

Today `cutTornTail` scans the outbox backwards for the last CR LF and truncates everything after it. If it finds none in a file of 10 bytes or more, it resizes the file to zero. Those bytes might be a move that died while writing, but they might also be complete lines that another tool wrote with LF alone. In both cases they are gone with no trace. I want the scan to only find the cut point. Then it reads the tail, appends it durably to a side file (Respuesta.recortado) that nothing here deletes, and only then truncates. If the tail can't be read or kept aside, the function returns false. `closingMove` then refuses to append and reports the side file as the one that couldn't be saved, so the outbox stays as it was and nothing is silently dropped. Files under 10 bytes still return untouched, as before.

The columns in `buildClosingBlock` are joined with TAB and ended with CR LF. A code, the pharmacy number or an answer carrying a TAB, CR or LF shifts the columns or splits a record. A small `fieldText` helper that turns those three characters into blanks fixes it. I'd rather do that than reject the line, because the answer still reaches Respuesta.tsv.

A closing call launched twice is the harder case. Both runs load the same reference file and append the same block. I'll rely on the session knowing the bytes it loaded. Under the guard, if `referenceUnchanged()` is false, the first run has already moved it, so the second returns ok with `alreadyMoved` and the current counter. It writes nothing, deletes nothing, and reports no lines written. For that to hold, the first run has to delete its own reference file while still under the guard, through `removeReference`. That count is then added to `referencesDeleted`. `completeStartupSync` also has to take the guard around `synchronise` on a closing call. Otherwise the second run could rewrite the reference file while the first is moving it, and the answers would come back. When a closing call has a positive reference but the file doesn't open, I now fill `closing.error` with a message naming the .ref path instead of silently releasing.

For the "Enviado" tick, `emptyOutbox` wipes outbox and counter regardless of what the upload sent. `removeSent` already knows how to remove exactly a sent prefix. I'll route the tick through it when the sent bytes are known, and keep the full emptying only for a send by hand (nullopt). `removeSent` gains an optional `notFound` out-flag: bytes were sent, but the outbox is shorter than them or no longer begins with them. The new `confirmSentByHand` turns the outcome into a `SentTick`. Busy and Failed ask the pharmacist to tick again. The not-found case explains that nothing was deleted and the remaining answers go in the next send.

The edge cases to check are these. A file with no CR LF at all goes wholly to the side file and is then emptied. A failed counter write still cuts the block back, but the torn tail is already aside, which is fine. A zero `sentSize` never counts as not found. `removeReference` may fail on a file held open elsewhere, and then it empties the file instead. The header documentation and `ClosingResult` need the new field and the revised description.

Tests should pin down several things. Tabs and line breaks inside values come out as blanks. The tick table covers lines after the send, an outbox that was replaced, a closing move holding the lock, and a send by hand. I also want cases for a torn tail ending up in Respuesta.recortado, and for a second closing of the same dispensing writing nothing.